The worker pool exposes each worker's place only through a thread-local index that a job reads back on its own. The copier uses it deep inside copyInto to pick a first temporary name, so that choice hangs on hidden thread state. Jobs should be told explicitly which worker runs them, and callers should decide the temporary-name offset themselves.

Today WorkerPool keeps a thread_local t_workerIndex, sets it at the top of work(index), and has a static workerIndex() that returns it, or -1 on any other thread. Executor::copyInto calls WorkerPool::workerIndex() + 2 to choose firstTempName. That gives 1 on the engine thread and 2 and up on copy threads. It is correct, but it is a hidden coupling: copyInto silently behaves differently depending on which thread it runs on, and a worker of any other WorkerPool calling it would count by its place in that pool. I'd rather the pool hand the index to the job. Then the job type becomes std::function<OSStatus(int worker)>, the queue holds packaged_task<OSStatus(int)>, and work() calls task(index). The static accessor and the thread_local go away.

Other places need updating too. copyInto and copyAndStamp take a firstTempName parameter that defaults to 1, so engine-thread callers keep their current behaviour. startCopyAside's lambda takes the worker and passes worker + 2, with the explanatory comment moved there. Scanner's readAhead lambda takes an unused int. Any other submit callers still need a look. A test should check that jobs receive indices starting at 0 and below the thread count, and that engine and aside copies never share a temporary name.